The main window builds its controls with its own private copies of the placing helpers, and these differ from the ones the tool windows and dialogs use. Captions and read-outs there should be placed and announced to screen readers the same way everywhere. The main window should share the common form helpers so that layout and accessible names stay consistent.

The main window's source keeps its own anonymous-namespace helpers: a Place template that sets geometry and the accessible name, a MakeLabel that right-aligns read-outs at a fixed width and sizes captions to their text, and MakeButton and MakeList variants whose argument order differs from the shared form-controls header. The shared MakeLabel only moves and sizes a caption. It never sets an accessible name. The private helpers exist because the shared header lacks two things the main window needs: a general placer and a fixed-width, right-aligned value label. So I am moving Place into the header, renaming its parameter to role, and adding MakeReadout.

MakeReadout takes a role separately from its text. A read-out that starts out showing kNoValue would otherwise be announced as "---". kNoValue itself moves into the main window's header so the other files of that class can use it. The shared MakeLabel now also sets the caption text as its accessible name, which changes behaviour for the existing dialogs, but in the right direction. The call sites in the main window need rewriting to the shared argument order. A test should check that a read-out keeps its stored width and is right-aligned after its text changes, and that its accessible name is the role, not the text.